The signal chain's small parameter readers and the LFO and reverse accessors live in separate source files, so they cannot be inlined into the per-frame audio path. The chain calls them many times per frame. They should cost no more than a direct load, and behaviour must stay the same.

Right now `TSignalChain::value`, `onOff`, `stepped` and `triggerMode` are out-of-line members in the chain's source file. Each is a thin wrapper: `value` does a relaxed load of `values[index]` with no bounds check, and the others pass that value to `getOnOff` or `getSteppedValue`. `TLfo::update`, `getValue`, `nextRandom15` and `TReverse::getPlaying`/`getOn` are out of line the same way. Without link-time optimisation, every call in the per-frame loop is a real function call. The fix is to move the bodies into the headers as inline definitions and leave the logic as it is.

Moving them means the chain header needs `SharedValue.h` for `loadRelaxed`, and the LFO header needs `<cmath>`. The header bodies should spell out `std::memory_order_relaxed` in full, probably because the short `relaxed` alias is only visible in the .cpp files. I'll rebuild `getPlaying` on top of `getOn`, which gives the same result. Existing tests of LFO waveforms and the reverse state flags should pass unchanged. That confirms the move is purely structural.